Every control's build function writes its own "<Name> build: <id>" debug line by hand, VerticalDivider included. The duplication is easy to forget or misspell when adding a control. Each control build should still be logged once, in a consistent format, without per-control boilerplate.

Today buildVerticalDivider starts with ui::debugPrint(QStringLiteral("VerticalDivider build: ") + c.id()), and includes ui/foundation/debug.h only for that call. Column, Row, Text, Stack, Icon, Semantics and the button builders repeat the same pattern, each with a hand-typed display name. Any control whose author skips the line goes unlogged, and a wrong name in the string would go unnoticed. The registry already maps every wire type to its build function. I am giving each row in kControlTypes a display name such as u"VerticalDivider", and the registry now includes debug.h. So the logging can probably happen once where the registry calls a build function. A shared helper called from each builder would still depend on every file remembering to call it, so I am not choosing that.

In this file I drop the debugPrint call and the now-unused debug.h include. The build logic itself is untouched. The "clipboard" row is trait-only and draws nothing, so whether it should log needs a look. A test should build a "verticaldivider" and check that exactly one build line appears, carrying the "VerticalDivider" name and the control id, with no duplicate left over from the builder.